When saving the pool state fails, the program today shows only "POOL DATA NOT SAVED" and waits. The user can't tell why the save failed. They also can't leave without losing their data. The notice should give a short reason, such as a full disk or no write permission. A user who presses ESC a second time in a row while the state still can't be written should be let out. In that case the unsaved bytes should go to a fresh file the owner alone can read. It goes beside the state file if possible, otherwise in $HOME, otherwise in the temporary folder, and it never overwrites anything.

At present StateFileError is a plain runtime_error that carries one line of text: the file, the step and the system's reason. StateFile::write builds that text from errno through systemText, and the number itself is then thrown away. The menu only has the message string to work with. Parsing locale-dependent text to find a word like "DISK FULL" would be fragile. So I'm giving the error an integer systemError next to the message. It defaults to 0 so that existing throw sites still compile. Every throw in write passes its errno along: the EACCES pre-check, the stat failure, the failure lambda and StateFileNotFlushed. In the stat branch I have to capture errno into a local before building the string, because building the string could change errno.

The second half is about not trapping the user. Following the menu tests, the ending after a second ESC needs somewhere to put the bytes. I'm adding a free function writeEmergencyCopy(statePath, bytes) that returns the path it wrote. It tries three places in order: the state file's own folder, then $HOME, then $TMPDIR falling back to /tmp. If every place fails, it throws a StateFileError that names each place tried.

I'm deliberately not reusing the temporary-then-rename path of write. That path exists to replace the target atomically. Here the goal is the opposite, since the copy must never replace anything. So each candidate is opened with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, because $TMPDIR may be a shared folder. The name is BASE.unsaved- followed by a local timestamp down to the second. If that name exists, I append -2, -3 and so on, up to a fixed limit of attempts. Two copies in the same second therefore get distinct names.

There are a few edge cases to handle. If the folder is "/", joining it naively would produce a double slash, so that case needs care. If $HOME points at a regular file, the open fails with something other than EEXIST, and the loop has to move on rather than keep retrying names. The original state file must stay untouched.

Beyond this file, the menus need to map systemError to a short word such as DISK FULL or NO WRITE PERMISSION. They also need to track whether the previous keystroke was an unanswered first ESC, end with exit status 1 on the second, and call the emergency copy in the ending. Those tests are described elsewhere and I still need to look at them.

The tests should pin down three things. First, a save into a directory that has been removed carries ENOENT in systemError. Second, the copy goes beside the file, and a second copy in the same second gets a different name. Third, the fallback order holds. Each copy should sit in the expected folder, start with "pool.state.unsaved-", hold the exact bytes, and have mode 0600. Once both $HOME and $TMPDIR are unusable, the result depends on whether /tmp is writable. So the test accepts either a copy in /tmp, which it deletes afterward, or an error that names the missing path. The fixture saves and restores HOME and TMPDIR so that other tests aren't affected.